Clicking the notch's pill does nothing for the popover. It should open the popover just under the pill, the way the menu-bar item does. A second click on the pill should close it. This makes the notch a working way into the popover on Linux.

The popover can be opened today through toggle_popover and from the tray through popover_at_tray and on_tray_icon. Both end in place_and_show_popover. Nothing takes the pill's rectangle as the anchor. The notch panel is now being wired in through a host in place of the orb-only panel, so a pill click needs an entry point. I'm adding a small function that returns at once if the popover window doesn't exist. If the popover is visible, it only hides it and does not move it, so it closes in place. Otherwise it anchors to the pill inside the work area and reuses place_and_show_popover, so placement stays consistent with the tray path.

The test should use FakeWindows with a 1440×900 usable area and a pill at 610,6,220,28. The first click should log the move to 540,42, then show, then focus. The second click should log only a hide. After the window is erased, a click should log nothing.